The wall sketch beside the result charts contradicts them. It puts the excavation line and the front water table on the left of the wall, while the deflection chart draws movement toward the excavation to the right. Every support is drawn as the same short stroke, so a tie back cannot be told from a strut and its angle is lost. Chart values ignore the force unit the user chose. A run of several stages gives no single view of which stage governs deflection, moment and shear. The charts should agree with each other and show that overview.

The wall column in `wall_chart` draws the excavation line from the axis at x=36 to the wall line, which puts it on the left. The back water sign sits to the right of the wall and the front one on the left. Every support is the same path, `l22,-8`, pointing up and to the right. The value charts draw a deflection toward the excavation as positive, to the right. So the sketch shows the excavation on the opposite side from the curves beside it, and a tie back looks exactly like a strut. I want one convention everywhere: retained soil on the left, excavation on the right. I'll add small "retained" and "exc." captions above the column so the convention is stated. The excavation line runs from the wall to the right edge, and each water sign goes on its own side with a `data-side` attribute.

For the supports I carry the angle and a strut flag into `Marks::Support`, filled from `p.ties` and `p.struts`. A tie leaves the wall to the left, into the retained soil. A strut or raker leaves it to the right, across the excavation. Both slope down by the angle below the horizontal, which is positive y in SVG. A tie is drawn longer than a strut so both read clearly. The path carries `data-angle` so a layout test can check the drawn direction against the input.

Units are the second problem. `unit_names` hard-codes "in-lb", "lb" and "lb/in", and the series push raw solver values. A user who asks for kips sees pound numbers. I'll build `UnitNames` from `output_units(iunit, force)` and keep the `OutputUnits` in it. Values are converted through `to_output` in `along`, `pressure_parts` and the p-y chart. `along` picks the quantity from the member pointer: deflection, moment, soil reaction as force per length, and otherwise force. `depth_div` becomes the inverse of the depth conversion, so existing callers that divide station depths still work. The new `ForceUnit` parameters default to kip, so current callers compile unchanged, though the page code should probably pass the user's choice. While here, I'll make p-y curve names say "… below the top", with the station in brackets, since "at 12 ft" was ambiguous.

The new stage envelope reuses `value_chart` and the wall column rather than adding another drawing path. It gets one chart each for deflection, moment and shear. Every stage is a coloured series, and the envelope is a black series on top. The governing row is the one with the largest magnitude; with strict `>`, a tie keeps the first. It is marked with a dot and a "stage N governs" label, which needs an optional `markers` argument on `value_chart`. To thicken the envelope line I rewrite its polyline class in the generated string instead of adding a style field to `Series`. That keeps every other caller untouched. It is a little brittle, so I guard it with the `npos` check.

Edge cases: the panel returns empty when `env.rows` is empty. The header promises empty output for fewer than two stages, so I still need to check that the envelope builder leaves rows empty in that case. Stage numbers index `data.problems` as `stage - 1`, which assumes stages are 1-based problem numbers. The marker label is clamped above the bottom margin so a governing value at the tip stays inside the chart.

The browser test should pin down that the retained caption lies left of the wall line and the excavation caption right of it. It should check that tie paths run left and strut paths right, each sloping downward at the stated angle, and that the deflection chart puts excavation-ward movement to the right. A multi-stage run should give exactly three `envelope-` charts and one extra A4 page. A single-stage run should give none.